The real SDL window's hot keys need to behave like the scripted ones: each key press acts exactly once. F12 should request a reset, F5 should toggle zoom, and F4 or Alt+Enter should toggle the screen mode. Holding a key down must not fire it again on auto-repeat, and Alt+F4 must not count as the screen-mode key. Switching screen and window modes and presenting a board should also work on a headless (dummy) video driver. This should be checked in tests so the desktop build's keys don't quietly drift from the headless behaviour.

The platform tests already cover frame pacing on the real clock and turning an SDL quit event into an abort. The window's keyboard hot keys and its screen-mode switching have no tests. Meanwhile the scripted hot-key host is moving to "each press acts once, however many pumps follow it". It reads and clears function-key presses instead of comparing sample counts. The SDL host should show the same semantics, and that is what I want to pin down: a key press is gathered by `PumpMessages` and handed out by `TakeHotKeys` once, and a second take returns nothing.

For the key tests I push synthetic SDL key events. I use the existing `PushKey` helper with a modifier argument, plus a small local lambda for a keydown with `repeat` set, which the helper probably can't produce. The cases are these. F12 gives Reset, and only on the first take. A repeated F12 gives nothing. Alt+F4 followed by F5 in the same pump gives zoom but not screen mode, because Alt+F4 is the usual close shortcut and should not flip fullscreen. Alt+Return toggles the screen mode, and so does a bare F4. Whether `SdlFrameHost` already filters repeats and Alt+F4 still needs a look; if it doesn't, its event handling has to change to match.

The second test builds a window with the last constructor argument true and presents a 320×240 board after each of two calls to `ApplyScreenMode`. The calls are (false, false) and (false, true), which probably stand for fullscreen and zoom. The test then checks that the window reports it is not fullscreen. This makes sure mode changes and `Present` don't fail under the dummy driver, and that the window's fullscreen state follows the last applied mode rather than its construction flag.